The main window cannot yet save or load parameter files. The save and load menu entries do nothing, and choosing a light sensor type in the light-control page does not fill in the slope and offset fields. Users need to store and restore parameter sets and pick a sensor preset. Tests also need a way to exercise file saving and loading without a file dialog opening.

The header of THauptfenster has handlers for the date pickers and the window shell, but nothing for the config_save1 and config_load1 actions or for the CB_Luxpara combo box. The page builder already disables Edit_Lux_m and fills the combo, so I'm adding three slots: config_save1Click, config_load1Click and CB_LuxparaChange. They get wired in wireHandlers. CB_LuxparaChange puts a preset's slope and offset into the locked edits, or unlocks the edits for the "Individual" entry.

The awkward part is the file dialog, because a modal QFileDialog blocks tests. Rather than subclassing or mocking QFileDialog, I'm exposing a public std::function, chooseParameterFile. It receives an Open or Save kind, the start folder, the filter and a preset name. While it is empty, a private chooseFile falls back to Qt's dialogs. An empty path means the user cancelled, and then nothing must change. On a load, a refused file must leave every field untouched. That covers a bad value, a missing [Options] section, a file that is no INI text, and a file that is too large. Tests should pin those cases, a round trip of save then load, a cancel, and each preset's values landing in the locked edits.